After "Annulla" against a server that has stopped answering, the progress window can only wait until the session gives up on its own. The user should be able to stop waiting at once and close the connection. A server that obeys the cancel should still get its chance first.

Today `reject()` asks once: it sets `cancelled_`, disables `cmdAnnulla_`, updates the elapsed time and emits `cancelRequested`. After that the window stays and nothing more can be asked. Against a silent host, the session only gives up once the cancel grace has run out. Making the first press abandon the connection would throw away sessions that a healthy server would cancel cleanly. Shortening the grace would still leave the user waiting. So I want a second step. After the cancel, a one-second single-shot timer owned by the dialog re-enables the button as "Chiudi connessione" and marks the dialog abandonable. The next `reject()` then emits `abandonRequested` once and disables the button. Esc and the close box go through `reject()`, so they behave the same way. Because the timer's context is the dialog, it should not fire once the dialog is gone.

Beyond the dialog, the runner has to connect `abandonRequested` to the thread's abandon for the current ticket. `Session` needs an abandon flag that sends no cancel request, because against a dead host that request would block. `awaitSocket` has to check that flag in each poll slice, and I'm shortening the slice so it reacts quickly. The error should say the connection was closed without waiting. A test should stop a backend, press Annulla, press again after the button has changed, and check the log for that message.